The log view's overview can't be turned on or off from the menus today, and nothing remembers whether the user wants it. Add a checkable View > Overview entry that toggles it and keeps the choice across sessions, on by default, the same way Line Numbers already works.

CMainFrame already has a pattern for a persisted view toggle. OnViewLineNumbers flips the view's line numbers and stores the result, IsShowingLineNumbers reports the state for the menu check mark, and the constructor applies AppSettings::GetLineNumbers to the view at startup. The overview needs the same three pieces: OnViewOverview, IsShowingOverview, and a startup call to m_pView->SetOverview(AppSettings::GetOverview()). The command table also needs a row for ID_VIEW_OVERVIEW in the View menu. I'm copying the existing shape rather than inventing another route, so the command UI updater treats both toggles the same way.

In the toggle, I read the state back from the view after setting it and store that value, so the setting can't drift from what is on screen. Other pieces still need work. AppSettings needs a "Settings/Overview" key, read as 0 or 1 with a default of 1. The view needs SetOverview and GetOverview, and the resource ID has to exist. A test should pin down that the default is on, that toggling flips both the view and the stored setting, and that the check state follows.